The test helper that builds random subproblems fills its matrix and gradient with hand-written index loops over raw storage. That is noisy next to the rest of the test code. Build them declaratively, keeping the same random values for a given seed so seeded tests stay reproducible.

Today `make` declares `Matrix M(n, n)` and fills it by walking `M.data()` up to `M.size()`. It then resizes `p.g` and fills it element by element with `0.05 * normal(rng)`. The result is correct but reads as bookkeeping. I want each quantity defined in one expression, which also lets `M` be `const`. Eigen's `NullaryExpr` with a lambda that draws from `normal(rng)` does exactly that. I prefer it to something like `Random`, which would drop the seeded `std::mt19937` and the normal distribution.

The risk is the order of draws. The old loop consumes the generator in storage order, matrix first and then gradient. A scalar nullary lambda is probably evaluated linearly in the same column-major order, and `M` is still drawn before `g`. So the values should match, but this needs a check. Any test that relies on exact numbers from a given seed should pin that down. The rest of `make` keeps its current form: `B`, the bounds built from `x = 1/n`, and `p.up`.